When TZ holds a plain zone name such as "Asia/Tokyo" and TZDIR points to a different folder of zone files, the C library reads the zone from that folder. Our computer-zone detection ignores TZDIR and resolves the name against the system's zones. It should use the same file the C library uses, so Qt and the C library agree on the offset.

Today fileOfTZ strips a leading ':' from TZ and returns a file path only when the value then starts with '/'. In every other case it returns empty, so the caller treats the value as a zone name or a rule. That is correct only when names resolve against the system's folder. The C library, however, resolves a bare name against TZDIR when that variable is set. Qt then picks the system's zone of that name, which can differ from what the C library computes. I keep the absolute-path case as it is. For everything else I look at TZDIR. If it is absolute, TZ is non-empty, and TZ holds no "..", I join them. I return that path only when QFileInfo says it is a regular file. Otherwise I return empty, so rules like "EST5EDT" and names missing from TZDIR still fall through to the existing handling.

A test should put a copy of America/New_York at Asia/Tokyo inside a temporary TZDIR, set TZ to "Asia/Tokyo", and expect an offset of -18000 in January. That shows the file's contents win over its name. The test must then restore TZDIR and TZ.